ThreadSanitizer builds report false races wherever work crosses threads through Qt: queued invocations, thread-pool hand-offs and the logger's cross-thread paths. Qt's own locks are not instrumented, so TSan cannot see those orderings. The noise should go away without changing behaviour in other builds.

The logger file keeps its own private pair of helpers in an anonymous namespace. Under __SANITIZE_THREAD__, tsanAcquire and tsanRelease forward to __tsan_acquire and __tsan_release, and they do nothing otherwise. That pattern is about to be needed in the call runner, the WebSocket connection and server, and the HTTP server. Copying the extern declarations into each of them would spread the sanitizer detail around. I'd rather move the helpers into one shared header under core/thread and include it everywhere. The header can also hold a wrapper that releases at hand-off and acquires when a queued lambda runs. The logger's existing calls should then resolve to the shared versions unchanged, though I still need to check that each call site compiles against the header's signatures.

For the call runner, QRunnable::create hides the task's address. So I'll make a small Task class that releases on construction and acquires in run(). After serving, it releases on the runner, and waitForDone acquires on it. A test under TSan should push calls through the pool and through queued and blocking-queued invocations and show no reports. It should also check that a normal build still links and behaves the same.